Several benchmarks each keep their own copy of the code that builds long sample texts. The copies have already drifted: one reserves capacity and another does not, and one lets line breaks be turned off. The benchmarks should share one definition, so that they measure comparable inputs.

This GUI stall benchmark has a local longText(int characters) in its anonymous namespace. It appends a fixed sentence about Morvex drawing extruded letters until the length is reached. It adds a newline whenever text.size() % 80 is less than the phrase length, then truncates to the requested count. The quick stall benchmark has a near-identical copy that lacks the reserve() call. Two geometry benchmarks each carry a proseOf over the "quick brown fox" sentence, and only one of those has the breakLines parameter. Fixing one copy and leaving the others is how they drift further.

Instead I am moving both generators into a shared support header under morvex::test. Each benchmark then pulls the function in with a using-declaration, so its call sites stay unchanged. The shared longText must keep this copy's exact wrapping and truncation, including the reserve. Otherwise the stall timings and memory peaks would shift for reasons unrelated to the code under test. A check should pin down that longText(n) returns exactly n characters with the same newline positions as before.